The config tool only refuses a directory standing at maze.cfg. A named pipe there makes it hang waiting for a writer. A link to /dev/zero makes it read forever. A link to /dev/null or another device, or a huge file, is read as if it were a config file and may be "repaired", so the player's values can be lost. The tool should refuse anything the game itself could not read, at once and without waiting. It should leave that thing, including a link and its target, exactly as it was, exit non-zero, and say what it found, for example "is not a file but a named pipe".

Today restoreGameConfig asks cfgIsDirectory first and throws cfgNotAFile's text with "remove or rename it" after it. Then, if fs::exists says something is at the path, it checks readability with fopen "rb" and throws the strerror text if that fails. After that it hands the path to cfg.Load. Only a directory is named for what it is. Everything else that exists counts as a file once fopen succeeds.

That check is where things go wrong. Opening a FIFO for reading blocks until a writer appears, so the tool never returns. /dev/zero opens fine, and reading it never ends. /dev/null opens fine and reads as empty, so the repair would write a fresh table through the link into a device. A file far larger than any config would be read in whole. In each case the tool either waits or treats something the game would not accept as a damaged config, and the player's values are the cost.

I could add more std::filesystem checks here, for FIFOs, character devices and size. But then the tool would decide on its own what counts as readable, and that could drift from what the game does. I'd rather have the engine's cfg side give one answer, cfgRefusal, that says why the game would refuse a path, or nothing if it would read it. restoreGameConfig then throws that reason, adds that the thing is kept as it was, and keeps the remove-or-rename hint. The existence test should also follow the game's own lookup, GetFileAttributesA, so a file whose name differs only in case is found the way the game finds it. The header comment has to describe the new refusals and promise that the function never waits on a pipe.

The edge cases come from links and opening. A link to /dev/zero or /dev/null has to be judged by what it leads to, a device, while the link itself stays untouched. The pipe check must not open the FIFO in a way that blocks. For size, the reported limit is 1 MiB, and a file of needsRepair followed by 1 MiB of newlines has to be refused even though its start is a repairable config. A directory's message becomes more specific: "is not a file but a directory".

In the test, each case gets its expected text: directory, named pipe (made with mkfifo at 0600), a link to /dev/zero and a link to /dev/null as devices, and the oversized file with the 1 MiB message. A hang must fail rather than stall the suite. So I'll run the tool under timeout with KILL at 60 seconds, measure wall time, and expect it under 15. That probably means including chrono and the mkfifo header. "Kept" has to mean more than unchanged bytes. Before the run I record the path's symlink_status type, the link target if it is a link, and the permissions. Afterwards I expect the same type, the same target, and the recorded permissions on a regular file instead of the fixed readOnly. The case comment above the test should say that these unreadable things are refused at once.